The editor's UI tests rest on two nearly identical fixtures. One lives in the shared support header. The other is a private copy inside one test file, with its own helpers and a different way of returning cell text (std::string in one, QString in the other). Suites such as the file-keeping and command-line tests derive from the shared one and redefine helpers like row selection locally. We want a single shared fixture that every editor UI test builds on, with one set of helpers, so tests read alike and fixes land once.

Right now the shared header defines EditorWindowTest. It starts the editor in SetUp, tears it down in TearDown, and returns cell text as a QString. Another test file keeps its own EditorTest in an anonymous namespace. That copy adds a Prepare hook that runs before start, a separate Start, a FromQt conversion, and a Cell that returns std::string. The file-keeper suite also defines SelectedRow and SelectMain for itself. All of this duplication has drifted apart.

I'll promote the richer EditorTest into the shared header. SetUp will call Prepare and then Start, and TearDown will only restore the directory if one was saved. The private copy goes away and that file includes the shared header instead. The shared fixture gains SelectedRow and SelectMain, which is why it needs QItemSelectionModel, and its std::string FromQt and Cell are why it needs string. Then FileKeeperTest and CommandLineFilesTest derive from EditorTest, and their Restart calls EditorTest::SetUp.

The catch is that Cell now returns std::string. Any comparison written against QString("...") should become a plain literal, as in the contents-entry test. Every other suite that uses Cell or Rows probably needs a look too, since a comparison written as a QString may no longer compile once Cell returns std::string. Restart calls TearDown and then SetUp directly, so Prepare runs again on restart; I need to check that no suite relies on it running only once. Adding no new behaviour means the existing tests are the check. They should all still compile and pass, and the jump-to-header test should still land on rows 3 and 2.